Music playback and sound-effect loading each manage their own SDL_mixer stream ownership by hand. Both work around the same quirk: SDL_mixer's loaders are inconsistent about whether and when they close a stream handed to them. Each call site repeats that workaround slightly differently, which makes the ownership rules hard to audit and easy to get wrong. I want that handling in one shared place, so music and samples follow the same rule and each stream is closed exactly once.

Today playMusic opens the validated file with SDL_RWFromFP (closing the FILE itself if that fails). It then loads with Mix_LoadMUSType_RW passing freesrc 0, closes the stream on load failure, and otherwise keeps both currentMusic and currentStream as file-level globals. stopMusic frees the music first and only then closes the stream. Meanwhile SoundSlots::load builds a const-mem stream, calls Mix_LoadWAV_RW with freesrc 0, and closes the stream immediately. That works because the chunk is fully decoded before the call returns. Both sites encode the same rule: we own the stream, never SDL_mixer. The rule is spread across two files and written in comments.

I'll put it in a shared sound/MixerStreams header. One part is a MusicStream that pairs the music with its stream. It comes with openMusicStream(file, name, type), which takes over the FILE and leaves music null on any failure, and closeMusicStream, which frees the music before closing the stream and resets both. The other part is loadChunkFromBytes for samples. I'm choosing a paired struct over the two globals so the music and its stream can't drift apart. playMusic then only checks current.music, and musicLoaded tests the same field. One thing matters when playMusic assigns a new stream: the old one must already be closed, so I'll check that playMusic still stops any previous music before the assignment. Tests should check that a failed RWFromFP still closes the FILE, that a failed load closes the stream once, that stopMusic twice is harmless, and that a sample chunk survives its byte buffer going away.